When a picture is both tiled and resized, the whole tiled sheet is first built in memory and only then stretched and saved. Large tilings can therefore exhaust memory even when the requested final size is small. A plain resize without tiling also holds the full stretched bitmap before saving. The resized result, tiled or not, should instead be written to OUTPUT row by row, as the tiling-only path already is.

Today `run` streams only when tiling is requested without a size. If a size is given, the `else` branch calls `picture::tileImage` to grow `working` into the full sheet of `across` by `down` copies, then `stretchBitmap` resizes it, and `saveToFile` writes it. The intermediate sheet can be far larger than both the input and the requested output. That intermediate is the real problem, because the stretch only needs to sample source pixels. Reordering the existing calls would not help. Instead I want a streaming writer, in its own `stretch_stream.h`, that takes the input, `working`, the tiling flag and counts, and the target width and height. It computes each output row by sampling either the picture or the virtual tiled sheet, mapping a sheet coordinate back into one copy, and never builds the sheet.

To get the virtual sheet's dimensions to match what `tileImage` would produce, I'm pulling the `scaledSize` pair into a shared `sheetSize` helper and having `tileImage` call it. The new path follows the tiling branch's pattern: it returns false when the input cannot be read, clears `progress`, throws `vanished()` on false, and reports the requested width and height as `sizeText`. The no-size, no-tiling branch is unchanged and still saves `working`. Tests should check that tiled-plus-sized output matches, pixel for pixel, what build-then-stretch gives today. They should also cover a plain resize, a 1x1 tiling, and the reported size text.